In the 2D sweep header, the "dB" unit after the 80/120/160 range buttons is drawn at a hard-coded vertical position. It does not follow the header's top edge, so moving the header leaves the unit out of line with the button labels. It should always sit level with those labels.

In drawHeader, the range segments are placed at kHeaderTop, and drawLevel also uses kHeaderTop. The dB label is the odd one out. Its baseline is the literal 81, which probably matched the segment label baseline once but has no tie to kHeaderTop. Any change to the header's position breaks the alignment without warning. The horizontal spacing also relies on bare numbers: 6 pixels between the range control and the unit, and 12 pixels between the unit and the level controls. These two gaps are meant to differ, but nothing in the code says why.

I am deriving the baseline from kHeaderTop plus an offset of 15, which should reproduce the old position if kHeaderTop is still 66. That needs a check. I am also naming the two gaps, keeping their values, and adding a short comment on why the gap after the unit is wider. The offset of 15 should match how seg centres its own label text, which still needs a look. A visual check should confirm the unit stays level with the segment labels when kHeaderTop changes.